When a customer record holds a name or memo longer than the edit form allows, which happens with imported data, opening it for editing and saving cuts the value short without any warning. The address, phone and other single-line fields already keep long stored values whole, but the name and the memo do not. Any stored name or memo, however long, should appear in full in the edit form and come back unchanged after a save, while new typing is still held to the usual limits.

In LoadCustomerForm the eleven single-line boxes Text2 to Text12 are filled through a loop. It first raises each box's maxLength to at least the stored value's length and then calls setText, so nothing is cut. Text1, the name box, is still filled with a plain setText. Whatever maxLength it has therefore truncates a longer imported name, and the save then writes back the shortened name. The memo has the same problem in another form. The textChanged handler on Text13 trims the plain text to a hard-coded 100 characters, and since setPlainText fires that handler, a longer memo is cut the moment it is loaded.

For the name, I'll pull the existing raise-then-set step out into a small local lambda and use it for Text1 and for the loop. That keeps one rule for every line edit instead of a second copy. The memo box has no maxLength, so I'll give the dialog an integer member, m_memoLimit, starting at 100. The handler will check against that member instead of the literal. LoadCustomerForm raises the member to the memo's length before calling setPlainText, because the handler runs during that call. I'm using qMax in both places so short values never lower a limit, and typing beyond a long loaded value is still capped at that length. This needs the new member declared in the header.

The test should store a 150-character name and a 150-character memo, taking the memo past the 100 limit, and open the record for editing. It should check that both boxes show the full text, click save, and confirm the success message "往来客户修改成功。". Finally it should read both columns back and check they are unchanged.